The update check has no time limit. A server that accepts the connection and then never answers, or a transfer that stalls partway, keeps the check pending forever. Any check that goes too long without finishing should be abandoned, quietly, the same way other failures are.

Right now checkForUpdate builds the request with a manual redirect policy and a size cap, then calls get on the shared QNetworkAccessManager. No timeout is ever set. Qt's default is to wait forever, so a server that takes the connection and stays silent leaves the reply open, and checkFinished never fires. I want a fixed limit of 10 seconds in the header as kTimeoutMs. It goes through QNetworkRequest::setTransferTimeout instead of a hand-made QTimer that aborts the reply. The transfer timeout also covers a transfer that stalls midway, and the aborted reply should reach the same failure path as every other error. That path is silent, so no NEW VERSION is announced.

Waiting 10 seconds in a test is too slow. I'll keep the value in a member, m_timeoutMs, set from the constant. A testing-only setter changes it, and it applies to checks started afterwards. The test needs a local QTcpServer that accepts and holds sockets without ever replying. It sets a short timeout, then checks four things: checkFinished arrives, a connection really was accepted, newVersionAvailable is never emitted, and no NEW VERSION line is logged. It also confirms the default stays at 10000.